Importing a large vCard file uses far too much memory. Today every card of the file is parsed and held at once, and each row keeps its whole contact, photo included, until the import is written. With thousands of cards, or cards carrying large photos, this can grow very large. The import should work with only about one contact in memory at a time while producing the same contacts.

Today newContact builds the new contact straight from the row, because each Row carries its parsed vcard contact. The scan reads a whole file with vcard::read, so every Card of the file exists at the same moment, and each row then keeps its contact, picture data and all, until the Writer runs. The fix is to make the Row hold only what the review window needs: the name, a warning, the source bytes and the card's index in them. The Writer then reads each source again with the card-by-card reader and builds each contact as it reaches it. So newContact now takes the Card and the Settings directly. The Writer keeps its own copy of the settings, because the settings are no longer applied during the scan.

One option is to keep parsed cards but drop photos. That would still hold every card's other fields, so I reparse instead. Kept rows that share a source should be written in a single reading of that source, not one reading per row. writeSource handles that: it advances over rows from the same source and returns where the next source begins. stopped() lets both failure and cancel end the reading early, since readEach stops when its callback returns false. Tests should pin down that readEach stops when told to and returns the same problem that read gives. They should also check that imported contacts, photos included, are unchanged.